Tollwick can write its statistics to standard output and, with --workbook=FILE.xlsx, to a spreadsheet. There is no way to get something that people can open in any browser and explore offline. Users want a --html=FILE option (.html or .htm) that writes a self-contained sales page. The page should have charts and tables that can be filtered by title, market and months. Like the workbook, the page must appear only after a complete run. A failed or cut-short run must leave any existing file at that path untouched. A failed write must be reported with a clear error naming the file.

Today RunTollwick asks WorkbookPath for a --workbook value. If there is one, it creates a WorkbookWriter that holds an unnamed file in the target's folder. After the report sections it builds MonthlyFigures, but only inside the workbook branch, and the workbook uses it for the money sheets and the charts. Standard output is flushed, and then the workbook is committed so that it takes its name. Nothing else produces a file.

For the page I want the same lifecycle, so I open a TargetFile with the allowed extensions .html and .htm before any input is read. That way a bad path fails early, and the file only gets its name through Commit after standard output has been flushed. The path lookup already exists for --workbook. Rather than copying it, I generalise it into OptionPath(args, option) and keep WorkbookPath as a wrapper around it. ReadOptions also has to accept "--html" as a known key, and a bare "--html" should get the same kind of "needs its file" error that "--workbook" gets.

The page needs the monthly figures too. So I move the MonthlyFigures construction into a shared block guarded by "workbook || page", and both outputs draw on one computation. For the page, BuildPageData takes the figures, the tables, the total currency and the date range. PageHtml renders the result, and WriteFully sends it to the TargetFile's descriptor. On a short write I raise EInOutError with "Cannot write file" plus the target and the system error text. This stops the run before Commit, so the old file survives. The order of commits stays as it is: the workbook first, then the page, both after the flush. I update the comment so it says both outputs take their names at that point.

Tests should cover the following. The option is parsed case-insensitively, and the last value wins. A bare --html gives the new error. In the file-lifecycle test, a page reached through a link is replaced properly, and a file-size limit produces the EInOutError message while leaving old.html intact. Separately, the page text needs its own tests for escaping and invalid UTF-8, so that titles cannot break the HTML or the embedded JSON. Its figures should also be checked against the TOTAL row.